Startup still waits on the main thread to open the Japanese font after the worker thread has found it. Reading the face's tables takes time the window and atlas should not have to wait for. The first frame should also not be delayed by the sleep in the main loop. Opening the font ahead of time should be fine, and the first picture should appear sooner.

Today PreloadAssets runs FindGameFont on a worker thread and hands back only a FontChoice. InitGraphics passes a findFont lambda to LoadDrawingResources, and LoadDrawingResources then calls OpenGameFont on the main thread. The opening itself, where the face's tables are read, still happens on the main thread. I want the worker to return the opened PlatformHandle<TextFont> instead. LoadDrawingResources should take an openFont callback that yields the handle, and it should fall back to OpenGameFont(FindGameFont()) when the callback is empty. In InitGraphics the lambda takes the preload's future when preload is non-null and the future is valid. Otherwise it opens the font in place. This requires OpenGameFont to be callable off the main thread while no other thread uses SDL_ttf. I need to check that the sound preload never touches SDL_ttf, and I will note the rule in the header comment.

Separately, SleepMs can hold back the first frame. Setting a flag in PresentFrame through NoteFramePresented lets SleepMs return at once until the first present. A test should pin down three things. A null font from the worker still writes the failure reason. The non-preloaded path still opens a font. SleepMs does not sleep before the first present.